The match list that opens from a search can be sorted, opened row by row and saved to an Excel or CSV file, but it has no way to be printed. Agency staff want to press Ctrl+P on the list and get a paper copy of the rows shown: landscape pages with the column headings repeated on each page, and each page carrying the criterion in words, today's date as the agency writes it, and "page N of M". Rows that did not match must not appear. Printing failures should be reported in a message box, not dropped silently.

The list window today has a command table in MatchList::commands() that ties keys to actions: Return opens the current row, Ctrl+R sorts by the current column, Ctrl+E exports, and Escape closes. Export already walks the model in the order shown. Printing should work the same way, so I am adding a "چاپ فهرست" entry bound to Ctrl+P. It goes between sort and export, so the keyboard path that the tests use stays uniform.

For the action itself, printRows bails out when there is no model. Otherwise it builds a printout from the model, the criterion text and today's date, then passes it to Print::printPage with the table name as the title. Whatever message Print::outcomeMessage returns is shown in a MessageBox. A failure gets the critical icon, and an empty message shows nothing. I don't want the list window to lay out pages itself. Building the printout belongs in its own listprint unit (listPrintout) so that code other than the window can call it with a fixed date. The test depends on that. The criterion string lives only inside MatchList, so I am exposing it as described() and keeping it read-only.

Testing printing has two layers. Through the window, I install a Print::Recorder as the backend and press Ctrl+P on the table. I expect exactly one recorded job, whose page has count 3 and is wider than it is tall. The data is 65 matching rows plus one "rahn" listing that the search range 100–1000 excludes. The test's comment says 30 rows a page, which gives three pages. That confirms the shortcut reaches the printout and that pagination and orientation are decided before any backend is involved.

The second layer checks what actually comes out. I call QtPrintBackend::writePdf directly with the same listPrintout, a fixed date of 1403/01/11, and a portrait A4 layout at 300 dpi. Handing it portrait matters: if the PDF still comes out landscape, the printout has imposed its own orientation. Then I use poppler-utils. pdfinfo should report "Pages: 3" and a page size wider than tall. pdfimages -list should have nothing after its two header lines, so the table is drawn as text and lines and not rasterised. That keeps the print sharp and keeps the text extractable.

Text extraction from Persian is messy, so pdfText normalises it. It applies NFKC to undo presentation forms, folds Keheh to Kaf and Farsi Yeh to Arabic Yeh (the fonts render both alike), and strips the bidi control marks. pdftotext also shuffles spaces around digits in right-to-left runs, so "صفحه 1 از 3" and the row count are checked with all whitespace removed. With that in place, the assertions are: the heading "كد فايل" appears three times, so it repeats on every page; each page number from one to three is present; the date appears three times; the last owner "مالك شماره 64" is present; "65فايل" appears, probably the count in the criterion line; and "not listed" is absent.

Edge cases: the poppler helper reports a failure and returns empty if the tool is missing or exits non-zero, so a missing tool fails loudly and does not pass by accident. The backend is reset to nullptr in TearDown so later tests don't inherit the recorder. A cancelled print dialog presumably yields an empty outcome message and no box. That depends on outcomeMessage and still needs a look.